Several source files no longer match the project's formatting rules. Some lines run past the column limit. The continuation of a conditional expression sits one column off. A lambda passed to count_if and a few long string concatenations are wrapped in ways the formatter would not produce. The verifier, its round-trip tests, the Disklavier carrier fitting code and the test helpers all show this. A formatter check or a pass before review flags these files, and the diffs fill with whitespace noise. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

This is purely a layout job. In the verifier file, the code stays the same in meaning. CompareEvents builds the "expected …, found none" or "found … not expected" message. CountNotes counts note-on events with nonzero velocity. VerifyTrack appends error lines and a comparison summary to the report. What is wrong is the shape. The second branch of the conditional that sets firstDifference sits one column right of the first branch's "?". The count_if call keeps the lambda body hanging off the call's first line. The two report lines for errors run past the column limit. The CompareEvents call and the "against …" summary are broken at points the formatter would not choose. The column limit looks like 100, judging by where the long lines now break, though I should confirm that against the project's format configuration.

The cause is probably that these lines were edited by hand or with a different formatter setting, and nobody reran the formatter afterwards. I could hand-tune each spot. But the point is to match the tool exactly so later runs are no-ops, so I'll run the formatter over the affected files rather than guess its output. The same run touches the round-trip test file, the carrier-fitting source, and the test helper headers. Those show the same kinds of drift: over-long for loops and initialisers, misaligned trailing comments on the constants, the nested ternary in FamilyOf, the INSTANTIATE_TEST_SUITE_P block, and the spacing of the reference-to-array parameter in det3. I'll accept whatever the formatter emits there, including the odd-looking "double(&a)[3][3]" spacing and the column-aligned byte table in the MThd header, since fighting it would just reintroduce churn.

The edge case to watch is string concatenation. Rewrapping must not change operand order or drop a separator. In particular the ", " must still follow "agree"/"differ" in the summary, now at the end of the first line rather than the start of the second. The nested ternary must keep its branches in the same order as well. Format strings such as "  error at %.3f s: " and "largest timing error %.1f ms" must stay untouched, because report text may be matched in tests.

For testing, no new test is needed, since behaviour does not change. The existing TrackRoundTrip cases across ids 4, 5, 7, 8, both rates, music on and off, and MP3 and WAV should still pass. The same goes for the degraded-track tests. It also helps to confirm that running the formatter a second time leaves every touched file unchanged, and that a build with the usual warnings stays clean.